The message box does not answer the way people expect from the keyboard or the title bar. Return always gives the safe answer (OK, or No on a question), even after the user tabs to Yes. Closing the box through the window manager (title bar, Alt+F4) does not reliably give the safe answer either. Return should press the focused button, the safe button should have focus when the box opens, and Escape and close should both answer as the safe button.

Today keyPressEvent catches Escape, Return and Enter together and always calls press with the safe index (1 for STYLE_YES_NO, else 0). It ignores focus, so a user who tabs to Yes and presses Return gets No. Nothing sets initial focus in DisplayMessage, so which button looks active is left to Qt. The window manager's close falls through to QDialog's own reject. That probably ends the dialog without going through press, so the caller may not get the safe answer.

I'll put the safe index in a small safeButton() helper and use it in three places. DisplayMessage focuses that button before layOut. reject() is overridden to call press(safeButton()). Escape already reaches reject through QDialog::keyPressEvent, so Escape and close share one path, and I can drop Escape from my key handler. For Return or Enter the handler picks button 1 if it has focus and is visible. The visibility check matters because button 1 is hidden on an OK box. Otherwise it picks button 0 if focused, and else falls back to the safe button. A test should check that focus starts on SScmdAction1 for a question and on SScmdAction0 for OK. It should also cover Return at once, Enter with Yes focused, Escape, and close() for both styles, and confirm the caller is enabled again afterwards.